When no video driver is named, SDL can skip a busy X server and fall back to an off-screen window, so the game runs where nobody sees it. It should use the desktop's own display (X, then Wayland) or none. It should also survive an X server that is briefly resetting.

Today CreateBackend leaves the driver choice to SDL. EnsureVideo also opens the video subsystem only once and gives up on the first failure. An X server without a window manager resets when its last client leaves, and our start-up check may have been that client. So the first real open can be refused, and SDL then falls through to a driver that draws off screen. I'll build the driver list from DISPLAY and WAYLAND_DISPLAY as a pure function, so it can be tested without SDL. Empty strings count as unset. I only set the hint, with override priority, when the user hasn't named a driver. If neither variable is set, SDL chooses as before.

The first open retries for a while, 20 tries 0.1 s apart. After the first open fails all its tries, m_videoGivenUp makes later opens try only once. Tests should pin the ordering ("x11,wayland"), the empty and null cases, and a set Wayland with an empty X.